The dialog tests pin the "Параметры" setup dialog to exact pixel positions, its overall size and the default selections it opens with. Those checks break whenever the layout or font metrics shift, yet they say nothing about what a user cares about. What we want instead is for the setup choice of device, port and baud rate to be checked end to end. It should be stored, survive a restart, and reappear when the dialog opens again. The brittle "controls as designed" check should stop gating the build.

Right now the SetupDialog ControlsAsDesigned test builds a TFormSetup and asserts a lot of fixed detail. It checks the 319×347 size, the group box titles, the radio button texts including the trailing blank on "COM 2 ", the baud combo contents, and the button rectangles at (48, 296) and (184, 296). It also asserts that DeviceSelection starts at 0 and PortSelection at 1. The geometry asserts tie the test to one rendering of the design. The default-selection asserts will probably clash once the dialog opens showing the stored choice and not fixed defaults. That behaviour now belongs in the main-window tests, in a test that sets device 1, port 2 and baud 2, restarts, and checks which radio buttons are checked and what baud text is shown.

So I am dropping ControlsAsDesigned outright rather than trimming it. The window test already covers the texts that matter, "ВИРА-005", "COM 3" and "19200", by way of what the dialog shows. The recording form's tests move the same way: away from exact positions and toward a rule that no controls overlap and no text gets cut off. SelectionsIncludingNone stays and still covers how selection maps back, including the case where nothing is chosen.

Once the test is gone, this file no longer uses QGroupBox or QRadioButton, so both includes go. QComboBox, QPushButton and QTextEdit are still used by the remaining confirm-dialog tests, so they stay. In the window test file I add the QRadioButton and QComboBox includes, because the new restart test walks the radio buttons and reads CB_Baud. I need to confirm the remaining setup tests still compile without the removed includes.